Several colour test harnesses each carry their own copy of the code that fills a WCContext with random bytes and then clears every pointer, cache and memory block so the context can be used without touching garbage. The copies have to be kept in step by hand whenever WCContext gains a pointer-bearing field. I want one shared way for tests to build such a context, so all harnesses scramble contexts identically.

In this harness the Context constructor writes rng() bytes over the whole WCContext. It then resets the four caches (correction, conversion, six-ink, seven-ink), the hue engine pointer and its block, the two LUT blocks, derivedParams.context, wc4Derived.library and wc4Derived.params.tableDirectory. After that it sets derivedParams.correctionMethod and the wc3Params fields. Two other test files have a RandomContext function that repeats the same scramble-and-clear list, with the conversion and correction caches cleared in the other order. If a new pointer field is cleared in one copy and missed in another, that harness would dereference random bytes.

I'll move the shared work into a header, colour/tests/random_context.h, in a testctx namespace. The other files will use testctx::RandomContext. This constructor fills a context it already owns, so it needs an in-place form, testctx::Scramble(ctx, rng), rather than a function that returns a new unique_ptr. The method assignment has to stay local. Here it sets correctionMethod, while the old RandomContext copies set conversionMethod, so Scramble should leave both alone. A quick test could check that after Scramble every cleared field holds null or kEmptyMemBlock.